Several programs can share one account's task folder, and each save overwrites the upload, download and done lists with only what that program holds in memory. Tasks another program added, or finished, vanish or come back as unfinished. A crash while a finished task moves to the done list can lose it from every file. The failure reason of a task is also lost on restart. Saves should keep other programs' records, and a finished task should stay finished. Other code also needs a reliable way to ask which task ids the stored lists hold.

Today saveTaskList takes the in-memory list, numbers each task's record from kFirstKey and writes the result over the file through writeJson. Nothing is read first and nothing guards the folder. When two programs work on the same account folder, the last writer wins, and every task the other one added silently disappears. Loading has the mirror problem. load(AllLists) reads upload, then download, then done. A task that another program finished can still sit in an older upload or download file, so it gets rebuilt as a pending task and probably runs again. The deferred pass in run() and the sync AllLists save both write the done list last. A task that just left the upload list is therefore on disk in neither file for a moment, and a crash in that window loses it.

My plan is to make every write a merge done under a QLockFile in the folder. The write uses this program's own tasks, plus whatever records the file holds that this program neither holds in any list (for the done file, in its done list) nor has deliberately removed. For that last part I keep a set of forgotten ids, filled through a forget call, so that deleting a task does not bring it back from disk. Locking alone without merging would still clobber the other program, and separate files per program would change the file layout that existing readers expect. The done list is treated as final. When writing upload or download, any id already in the done file is left out, both from my own records and from the merged ones. The done list is sorted by TimeStamp, newest first, after merging, so interleaved writers keep a sensible order. To avoid reparsing on every pass, I cache each file's records keyed by its size and modification time. After a successful write I refresh the cache from what I just wrote.

Ordering has to change everywhere at once. The three dirty atomics become one bitmask, so run() can issue the done list first, then upload, then download. A sync save of a single non-done list first flushes a pending done save, and AllLists now begins with the done list. If a crash falls between two writes, the task is then in both files, and loading resolves that because the done list is read first. Its newly loaded ids are passed as ids to skip into the upload and download loads. I only take ids from the tasks loaded into the done list by this call, and tasks already there before are not counted. On the presenter side, moveToDone must save the done list before the source list. That fix belongs in the presenter, not here.

There are edge cases to get right. If the lock cannot be had within kLockWaitMs, the save fails and logs the holder's pid and application, instead of writing unguarded. Load takes the lock only when the folder exists, since a fresh account has no folder yet. A file that exists but does not parse yields no records, and the cache logs that its records are not merged. Keys that are not numbers sort after the numbered ones, and records with an empty TaskId are dropped from the merge.

Other changes follow. listOf should read the coordinator's stored lists directly, because the upload accessor moves finished tasks along as a side effect, which a serializer must not trigger. The record gains FailedReason, which is written and restored. Loaded and written tasks are marked as persisted. A static storedTaskIds reads all three files under the lock, so the sign-in clean-up of orphan drive transfers can tell another program's tasks apart. The header needs the new members, and the task class needs the persisted and failed-reason accessors.

Tests should cover several cases. Two helpers on one folder, each saving, should both keep all records. A forgotten id should not return. An id in the done file should be dropped from the upload file on the next save. Load should skip upload records that are already done. The done list should come out newest first. A held lock should make a save fail rather than overwrite the file.